The `kestrel view` window is always 640 x 480, and `kestrel render` always writes a 640 x 480 PNG. Users want to choose the frame size with `--size WxH` on both commands, for example to look at a scene on a large monitor or to render higher-resolution images. At sizes that are not 4:3, the scene should keep its 4:3 picture, centred between black bars, rather than be stretched.

Right now view_run opens its kview_context with only the offscreen flag and a title, and that context is hard-wired to 640 x 480. The loop swaps buffers by calling SDL_GL_SwapWindow on context.ctx.window directly. I'll add width and height fields to view_settings, defaulting to 640 and 480, and pass them to the context. I'll register the option with kview_add_size_option, a helper shared with render, so parsing, the 160x120 to 7680x4320 limits, and the help text live in one place and don't get copied into each command.

For a visible window the drawable can differ from the requested size, for instance on high-DPI screens, so the context reads back the real drawable size and fits the 4:3 picture into that. After every swap the new back buffer's bars have to be painted black again. That is why the loop should call context.present() rather than swapping directly, otherwise stale pixels could show in the bars. A test should check that an invalid `--size` is rejected, that the default is still 640x480, and that at a non-4:3 size the bars stay black while the window runs.